Every contest now scores by its own rules, yet `qz contests` still prints a "rules" column that says yes or no for each contest. Its help text still explains that "no" means the contest's rules are not built yet and its logs are not scored. That column and explanation only describe a state that no longer happens, and they clutter the listing and the TSV output. The listing should show just the ordinal, long name, Cabrillo keyword, mode kind and aliases.

Today `CmdContests` builds a table whose headers are ordinal, contest, cabrillo, mode, rules and aliases. For each contest value between `cNoContest` and `cEndOfContestlist`, exclusive, it calls `ContestHasOwnRules` to fill the rules cell with "yes" or "no". The help text spends two lines explaining that column. That call is the only reason this file includes `contests/factory.h`. The factory test currently expects the list of contests without their own rules to be empty, so the column says "yes" on every row and tells the user nothing.

I am dropping the column, the help sentence and the include together, and folding the aliases cell back into the same row so there are five headers and five values. I could keep the column as a guard for a future contest added without rules, but the same cleanup also drops the rules-not-built checks in `qz score` and in the mail commands, and the factory test that guarded this. Keeping it here alone would be inconsistent. The TSV header loses a column, so anything that parses it by position needs a look. A test should pin down the five-column header and check that the aliases land in the last column for a contest with known spellings.